When a command line cannot be followed, its reader still hands back an ordinary CommandLine marked Invalid, carrying the problem text alongside fields that mean nothing. Every caller must remember to check for that state, and every switch over the request must list it. A failed read should come back as a failure that callers cannot mistake for a request, with the reason and the usage text kept apart from a good result.

Today readCommandLine always returns a CommandLine. On a mistake it sets request to Invalid and fills problem and helpText. readStartOptions switches on the request and turns Invalid into usageError, and taskFor lists Invalid only to fall through to Run. The failure state shares a struct with a success state, so nothing forces a caller to look at it. The neighbouring code is already moving to platform::Expected: readAccounts, checkAccountName, pick and the password readers now return Expected with the error kept apart. Expected<CommandLine, CommandLineMistake> fits that pattern better than keeping the flag.

I drop Invalid from Request and problem from CommandLine. I put the problem and the usage text into a small CommandLineMistake, because usage still has to print after the message. helpText stays in CommandLine for --help. readStartOptions checks the result first, calls usageError from the error, and loses its Invalid case, and taskFor loses its Invalid case too. Any other callers and the tests need a look. Tests should pin down that a bad option, a repeated accounts file or a bad credential name gives an error carrying both the problem and the help text, and that --help still succeeds with its text.